Logger communication from the main window does nothing useful yet. Selecting a connected logger whose data has not been loaded, or double-clicking it in the logger table, never asks the device for its memory image, so the table and page never fill in. The Download action only resets the inactivity timer: nothing reaches the logger, the write progress bar never moves, and nothing is recorded in the user audit. Download should work for loggers on a command link and follow progress to completion. Drive-based loggers whose data comes from a file should be left alone.

Right now refreshSelectedLogger sees a record with a port name and no loaded data, clears viewsDirty and returns. Its comment says the logger answers with its memory image and the decoder then refreshes the table and page. But nothing ever asks the logger, so no answer comes and the views stay empty. The double-click handler on the logger table only restarts the inactivity countdown and sets viewsDirty. on_m_actionDownload_triggered only calls restartInactivityCountdown. CMainApp already emits downloadProgress(row, percent) when applyLinkResults sees a DownloadDone result, but the window never listens, so m_progressBarWrite stays where it is.

I'll add a private helper to MainWindow, declared in the header, that takes a LoggerRecord. It sends Wake and then End over the record's commandLink, and returns early if there is no link. Both places that need the image use it: refreshSelectedLogger, before it returns, and the double-click handler. The double-click handler only calls it when currentLoggerRecord() gives a record with a non-empty portName. I'm using one helper instead of copying the two sendCommand calls, so the wake-then-End sequence is written in one place. The command values come from MemoryMap::Command, so the window needs the memorymap header and the ccomm header.

For Download, I'll check the current record first. If there is no record, or record->massStorage is set, or there is no commandLink, the handler returns after restarting the countdown. A drive logger's data was read from its file, so there is nothing to send to it. Otherwise it sends Wake and then Download, resets the progress bar to 0, and writes an audit entry with the serial number. In the constructor, a lambda connected to CMainApp::downloadProgress moves the bar to the reported percent. The row argument is ignored, which is fine while only one download runs at a time. In CMainApp, a finished download should also record who did it in downloadedBy when user admin is enabled, so the audit and the record agree.

While I'm here, Timer() writes eeprom.bin into settings.defaultPath itself and flips eepromReadState to 2. That file handling belongs with the records in CMainApp, so Timer only spots state 1 for the selected row and calls app->storeEepromImage(row). That method probably does the same write and state change. I need to check that it sets the state to 2, or Timer will write the file again on every tick.

Tests should check that Download on a link-connected logger sends Wake followed by Download, sets the bar to 0, and logs the audit line with the serial number. With massStorage set, or with a null commandLink, nothing should be sent and nothing audited. A downloadProgress emission should show up as the bar's value. Double-clicking a logger with a port should send Wake then End. Double-clicking one without a port should send nothing. Selecting an unloaded logger with a port should also trigger the same request.